Tests of the setup logic running under the emulated platform cannot check several of its behaviours today. There is no way to put registry values that are not strings, to pin the local time the setup sees, or to find out which programs it started, which shell requests it made, and how it asked Windows to exit or restart. Tests need these controls and records so that these paths can be covered deterministically.

The sandbox header already lets a test map a host folder as a drive and translate Windows paths to host paths. It gives no hooks for the newer platform pieces: the registry, the clock, starting processes, shell execution and exiting Windows. The registry interface only reads and writes strings. Its ReadString throws "Invalid data type for '<name>'" for any type other than REG_SZ or REG_EXPAND_SZ, and a test cannot reach that branch without a way to store a REG_DWORD, REG_BINARY or an arbitrary type number. So I am adding PutRegistryValue, which takes a root, a path, a name, an unsigned type and raw bytes, and creates the key if needed. For time I am adding FixLocalTime, which takes an optional LocalTime, and passing nullopt gives back the host's time.

Effects that the emulation cannot observe otherwise are logged in vectors, oldest first, until ClearRequests empties them. A process request records its command line, its show command and whether RunProcessAndWait reported a start. A shell request records the file, parameters, folder and show command. An exit request records the flags and whether SeShutdownPrivilege was enabled at the time of the call. Returning the vectors by const reference keeps them read-only for tests. Tests should check that the records keep their order, that ClearRequests resets all three, and that a non-string registry value makes ReadString throw.